On the grid (quadrillage) graph panel, the third coordinate row of the corner is labelled plain "Z". For the grid, that value is its height above the floor. The row should carry the proper height caption so users know what they are entering.

In the grid panel's constructor, the only note about this row is a code comment saying that the grid's height is the third coordinate of its corner. The user never sees that. The shared base TFrame_Graph_Base builds the coordinate rows with labels "X", "Y", "Z", but it keeps each label in a local variable named nom that is added to the layout and then lost. Subclasses therefore cannot rename a row. I will store the labels in a new public LabelAxe array next to LabelMax and Edit, and build the grid layout from that array. The grid frame can then set LabelAxe[2] to libelle(215), next to where GroupBoxCoord gets libelle(216). The old comment moves there as well.

Renaming just the one label is less work than building a separate coordinate box for the grid, and other frames keep "X", "Y", "Z" unchanged. A test should build a TFrame_Graph_quadrillage and check that LabelAxe[2]->text() equals libelle(215).